When a clip's pinned file has been relinked to a new location, rebuilding the clip (after a bounce, a revert, or when instantiating a chain) reads and moves the file's whole waveform overview while the layer storage lock is held. That stalls other readers, such as the events tab. Relink handling should no longer hold the lock during that file work.

Right now BuildClipEvent resolves the relinked path itself with RelinkPinnedPath and calls MoveWaveformOverview when the path differs. It then copies the result into event.pinnedFile. It does all of this under LayerStorageEdit, because KORVEL_CHECK_LAYER_WRITER requires the lock to be held. Moving the overview for a relinked file means reading the whole waveform, so the lock stays held for the length of that file work.

I'll split the relink and overview move into a separate RelinkClipFile that only reads the project. Callers in BounceSelectionToClip, RevertBounce and Project::InstantiateChain run it before creating the LayerStorageEdit and pass the result into BuildClipEvent through a new pointer parameter. When that pointer is null, the function still relinks by itself, so other callers keep working unchanged.

pinnedFile is written only when the target is non-empty and different from the current value, because the events tab reads that field under the lock. RelinkClipFile returns an empty string for an out-of-range index, a non-clip event, or an empty pinned file. In those cases no write happens.

A test should cover two things. After a relink, pinnedFile and the overview both end up at the new path. With an unchanged path, nothing is written.